The layout constants for the wave display backdrops and the output meter backdrop have names that mislead readers. The "gain strip" constants actually describe the unlit gain-reduction strip that is copied into every backdrop from the skin's Master strip. The output meter's "width/height" constants give the area copied from the skin, not the size of the backdrop surface, which is a different size. Please rename them so each name says what it measures. Rendering should stay exactly the same.

In buildWaveSurfaces, each display's backdrop surface is kBackdropWidth by kBackdropHeight. Into it the code copies a strip from the skin, placed at kGainStripColumn and sized kGainStripWidth by kGainStripHeight, read from kGainStripOnSkin. The header comment says this is the unlit gain-reduction strip taken from the skin's Master strip for all four displays. The name "gain strip" makes it sound tied to one display's live gain meter, but it is really part of the backdrop. I'll rename the group kBackdropStrip* so it sits with the other backdrop constants. The output meter has a related problem. kMeterBackdropWidth is 32, but the region copied from the skin is kOutputMeterWidth, 31. With names that close, the two are easy to confuse. Adding "Skin" makes it clear that 31 by 289 is the source rectangle taken at kOutputMeterOnSkin.

This is only a rename. The values (122, 13, 125, {505, 84}, 31, 289) do not change, and the copyFrom calls keep the same argument order and RasterOp::Copy. I am not changing the meter copy width to 32. That would change pixels, and the extra column may be intentional. Other code probably still uses the old names, so I need to search the project and update every use, or the build will fail. A test should pin down that the backdrop pixels are identical before and after the rename. A pixel comparison of a built backdrop would do that.